Some paths make the viewer's file commands act on the wrong thing. If you open a folder that has no pictures, Delete and Metadata stay enabled and treat the folder as the open file. A path of 260 characters or more is silently cut short, so the viewer loads, and could even recycle, a file under a shortened name. Separately, Save as reads the source file from disk again, so if the file was replaced after it was opened, the saved picture is not the one on screen. Delete and Metadata should only ever act on the real, opened file. A too-long path should be refused with a clear message. Save as should write what is shown.

Today `g_currentFile` is a fixed `MAX_PATH` array, and `TryOpen` fills it with `wcsncpy_s(..., _TRUNCATE)`. The full path comes from a `MAX_PATH`-sized `GetFullPathNameW` call, and when that fails it falls back to the path as given. A long path is therefore cut off without notice, and `picture_load` receives the cut-off name. Every file command then gates on `g_currentFile[0]`. That holds just as well for a folder without pictures, which falls through the directory branch and gets stored as the current file. It also holds for the truncated name. `DeleteCurrent` would offer to move either one to the Recycle Bin, and command 1008 would hand it to `metadata_show`.

I want to separate two ideas. The first is "the path last opened": a file or a picture-less folder, kept whole for the title and for `OpenSibling`. I'm turning `g_currentFile` into a `std::wstring` for that and resolving the full path with a two-call `GetFullPathNameW` that sizes the buffer. The second is "a file the commands may touch". That becomes its own boolean, set only after a load attempt on a path shorter than `MAX_PATH` that is not a folder. Delete, Metadata and the menu enabling in `EnableItems` all check the boolean, not the string.

A long path could be shortened, or given a `\\?\` prefix. I prefer to refuse it outright: a fixed message goes into `g_errorText`, nothing is loaded, and the flag stays false. `DeleteCurrent` builds an `SHFILEOPSTRUCTW` from a `MAX_PATH` buffer, and the Recycle Bin call cannot take longer paths. Loading the picture but refusing to delete it would be inconsistent, and acting on a truncated name is exactly the bug. With the flag guarding `DeleteCurrent`, its `wcsncpy_s` into `from` can no longer truncate. I'm also replacing `PathIsDirectoryW` with a plain `GetFileAttributesW` check, since the shell helper probably has the same length limit. Clearing the file after a delete must reset the flag too.

For Save as, `picture_save` takes the source path and probably decodes it again to keep what the in-memory picture lacks. If the file has been replaced since opening, that yields someone else's pixels. I'll record the size and last-write time when the file is opened. At save time I re-read them, and pass the source only if they still match, otherwise null. I need to confirm that `picture_save` handles a null source by encoding the pixels it holds. If the attributes cannot be read at open or at save, the stamp is unknown, and I treat the file as changed.

Edge cases include a replacement with identical size but a later write time, which the time check catches. A replacement written within the file system's time resolution and with equal size would slip through, and I accept that. The stamp is taken only on the under-limit branch. On the long-path branch `g_pic` stays null, so Save as is disabled there anyway. The metadata path now copies the string before `TryOpen` replaces it, which keeps the existing "the window works on a copy" behaviour without a fixed buffer.

Tests should cover two cases. Start the viewer on a folder without pictures, and separately on a file under a directory path past 260 characters. In both, the title reads the name plus "unreadable", pressing Del shows no question box, pressing I opens no metadata window, and the path still exists afterwards. A Save-as row should copy picture.bmp to a fresh source, open it, replace the source with a different picture, then save as PNG. The output must still be lossless against what was shown, not the replacement.